Splitting a monthly stock-price file into day files can report success when it should not. A month file whose transfer was cut inside the last field, for example 17700 arriving as 1770, still matches every announced count, so it is split and then deleted. A day header whose eight digits are not a date of that month is written anyway, and can overwrite a good file from another month or year. When a split is incomplete, nobody learns why. The split should check what it writes against the month the file is for. It should refuse a cut-off last record and give a short reason a person can read.

Today `data_d_csv_sub` takes only the month file path, the daily folder, the run window and a read-window size. It returns `dayFilesWritten` and a bare `complete` flag. A day name passes `isDayName` if it is exactly eight ASCII digits, and nothing relates it to the month being split. At the end, `isTrailingFiller` accepts empty fields, blank lines and a DOS end-of-file mark after the last block, and the input window drops that mark. A record whose last field simply stops at end of input is apparently still read as whole, so a truncated final value slips through with all counts agreeing. That is the cut-short case I have to catch.

The split needs to know its month, so the signature gains a month argument, and day names that are not dates of that month are not written. For the end of file I want one rule: the last record must end with a line end. A DOS end-of-file mark also counts as one, so the input window has to remember that it dropped a mark. Relaxing this to "counts match" is exactly what fails now. Checking field lengths would not work either, since 1770 is a valid number.

Instead of a bool alone, the result carries the first problem met: unreadable, cut short, not of the month, not written, not committed, or data beyond the counts. It also carries a detail such as the offending day name, plus a function that turns both into a few words. The default is Unreadable, so a file that never opens needs no extra bookkeeping. Day names come from a possibly hostile file, so the detail must show only printable ASCII and be cut to a short length.

Record reading, `countOf` and `isDayName` move into a shared records header. Other code, probably the fetch side's new content check, can then reuse them. Every caller of `data_d_csv_sub` still needs a look to pass the month. Tests should pin the end cases (CRLF, LF alone, blank lines with a mark, a mark straight after the field, a cut inside the last field) across every window size. They should also check that a cut file reports CutShort and leaves an existing day file untouched.